Aligning with the lexical model switched on fails in the fast engine: it stops with "the lexical model is not in the fast engine yet". Anyone who wants lexical evidence today has to run the slower engine. The fast engine should accept the lexical model and score every paired bead (one to one, one to two, two to one, two to two) exactly as the other engine does. The bonuses must agree to the last bit, because both engines must find the same path and the same total cost. Only then can the two engines be used interchangeably and checked against each other.

Right now `PairedBonus` handles one bead kind per call. From the kind it works out which segments the bead holds: always the later segment on each side, and the earlier one too when that side has two. It then sums the matched entries in s-then-t loop order, and the masses source first, then target, all in double. The fast engine packs a whole row of bead costs at a time. For each cell it will want the bonuses of all four paired beads that end there. Calling `PairedBonus` four times per cell would read and convert the same evidence again and again, and it would branch on the kind in the innermost loop.

I am adding one function that converts the eight evidence values once and fills all four bonuses. The dice and miss arithmetic moves into a private helper. The hard constraint is bit-identical results. So each bead's sums must keep the old order: the earlier segment first, and the source side before the target side. For example, one to two must sum m10 + m11 for its matched value and s1 + t0 + t1 for its mass, which is the order the old loops produced. I keep `PairedBonus`, but it now just indexes into the four results, so the engine that scores one kind at a time shares the same arithmetic instead of a copy of it. That indexing assumes OneToOne, OneToTwo, TwoToOne and TwoToTwo are consecutive in `BeadKind` and in that order. I still need to check the enum, and probably add a static_assert to guard the assumption.

On edge cases, `!(matched > 0)` still returns 0, which also covers NaN, and a mass of zero still gives a similarity of 0. Each bead reads only the entries for its own segments, so the unused entries of a smaller bead may hold anything without effect. Elsewhere, `Align` builds a lexical-bonus object instead of throwing and hands it to `StretchPath`. `PackRowBeads` takes that object, adds the one-to-two move cost, and fills the row's bonuses.

Tests should check three things. `PairedBonus` must return the same values as before for every kind, including bonuses of zero. Garbage in the entries a bead does not hold must change nothing. With the lexical model on, both engines must give the same total cost and the same path.